When a team run is cancelled while some members' launchers are still starting, those half-started games stay open. The cancel message only reports who was logged in, and the user has to close the leftovers by hand. The message should also list the games it left half-started and offer to close them, without touching games already logged in. A second problem: two clients configured with different spellings of the same folder are treated as separate installations. Started together, their logins can mix up which entry and account each game gets. They should count as one installation.

Today a cancel during a team run stops further members from starting and ends the runs under way. The message box is answered with OK. The existing team test pins that the launchers under way are left running: it sleeps a second and expects no "end" event from the second and third game. That is exactly what users find awkward. A launcher stuck checking for patches is neither logged in nor gone, and after the cancel Corvalink forgets about it. The summary lists Bryn and Cai as "abgebrochen" but offers nothing more.

The behaviour I want is that the summary gains a "Halb gestartet:" section naming those members and ends with the question "Die halb gestarteten Spiele schließen?". Answering Ja asks exactly those games to close. The logged-in game (Aldwin) must stay, and the member never started (Dagny) must not start. The QuickLogin cancel should put the same question, so the single-login test in the login tests expects that text and an "end" from its game. Because the box now has Ja/Nein, the team test answers IDYES. The test keeps checking that there is no "erneut starten", since a cancel still offers no retry.

For the team test I switch the doubles of the second and third members from a long window delay to a minute-long patch check. That way they are reliably shown with Play greyed at the moment of the cancel. The test waits for "shown" on both rather than just "start", so the cancel lands when they really are half-started. Waiting for the tray tip "1 von 4 eingeloggt, 2 laufen" still confirms the limit of two at once holds Dagny back. Instead of a bare Sleep, I assert that the two ends arrive, then use a check that holds for a second: Aldwin gets no "end" and Dagny no "start". That needs std::chrono_literals for the 1s.

The second issue is about what counts as one installation. Logins that share an installation have to take turns, because each game reads the shared user.dat. If two logins write their entries at once, a game may read the other's entry and get the wrong account typed in. The holding of an installation presumably keys on the folder string. A path with "\.\" in it or a trailing backslash then looks like a different installation, and with start_spacing=0 both start together. Comparing raw strings is the cause. Lowercasing alone would not catch "\.\" or a trailing separator, so the comparison probably has to normalise the full path, and the in-process rule tests should cover which folders are one installation.

The new team test builds a second client path from the game's own path by inserting "\.\" before the last component and appending a backslash. Main and Alias then name the same folder. It configures Aldwin on Main with acc1 and Bea on Alias with acc2, with no spacing, and waits for two logins. It then pairs each "user.dat" event, taking the three characters after "entry0=", with the "account" event that follows. The expectation is "Ald acc1" then "Bea acc2". That pins both that the entries were not interleaved and that each game received its own account. It finishes by checking the tray tip returns to idle.

Edge cases I keep in mind: a member given up whose game still runs keeps its installation held. Members waiting on an installation nobody of the team can free any more should be given up rather than wait forever. Only members whose game was actually launched but not logged in belong in the half-started list.